The 10-degree-unit turn step (0.17452738f) is redefined under a different local name in several shot and enemy files, and the 5-unit step is duplicated the same way. Each file is meant to use one shared value, so that no copy can drift and the turn tests compare against that value.

In this file, UpdateShot21 draws its cell at the shot angle plus BATTLE_PI plus kGriffinDrawTurn. That is a file-local 0.17452738f float, added in double. The same literal turns up under other names elsewhere: kStep10 in two shot files, kMonkeySpin, kWaveStep and kTumbleStep in enemy files. The 5-unit 0.08726369f likewise appears as kStep5, and one ice shot uses SHOT_STEP_5. The exact float bits matter, because the turn tests note that a double of the decimal drifts by one unit in the last place. A single shared header with TURN_STEP_10 and TURN_STEP_5 keeps that exact float in one spot.

Here I include that header, drop kGriffinDrawTurn, and keep the double cast around the sum so the result is unchanged. I leave kAeriaDrawTurn and the others alone, since no shared step exists for them yet. The float-turn tests should check the shared constants for types 1, 37 and 162, and add type 51 at 10 units. That pins down that each type turns by the same bits as before.